Every launch reads and parses the settings file and the VM option environment variables just to learn the wanted stack size, even where the stack limit cannot grow at all. That work should happen only when raising the main thread's stack is actually possible, so launches do not pay for it when it is pointless.

Today ensureMainThreadStack computes requestedThreadStack from givenVmOptions(settingsVmParams(settingsFile), optionVariablesOfEnvironment()) before growMainThreadStack is ever called. The POSIX growMainThreadStack then returns early in several cases: the re-exec marker is already set, getrlimit fails, the soft limit is infinite, or the soft limit cannot be raised. Whenever one of these holds, the settings parse is wasted. A soft limit equal to the hard limit is a common case, and there the limit can never grow. I plan to make growMainThreadStack take a callable that yields the byte count. I will check the limits that do not depend on the size first, including the new rlim_cur == rlim_max test, and only then call wanted() and run the existing size comparisons.

Returning 0 for "nothing asked" works without a special branch: rlim_cur >= 0 always holds, so the function returns. The Windows stub only needs its signature changed. In launch I will compute the directory once and reuse it rather than resolving it twice. A test should pin down two things: wanted() is not invoked when the soft limit equals the hard limit or is infinite, and a wanted value of 0 never triggers a restart.